The HL7 export emits the RV5 amplitude measurement (TOBRELL_ECG_RV5) whenever an RV5 number is present, even for 6-lead records that have no V5 lead. That writes a measurement the record cannot support. RV5 should appear only when a V5 lead exists, and the xmllint validation test should expect this.

The xmllintValidates test in TstEcgToHl7 currently asserts that "TOBRELL_ECG_RV5" appears in the output exactly when qIsFinite(rv5) holds. A 6-lead ECG has no precordial V5 lead, so any RV5 value that reaches the writer for such a record has no source lead behind it. The emission condition on the writer side probably needs to check the lead count as well as finiteness, and that code still needs a look to confirm how it knows the lead count. I am leaving the other checks unchanged: the RR code, the 968 ms value, and the regex that rejects nan/inf attributes.

In the test I tighten the expectation to qIsFinite(rv5) && leads != 6 and add a comment giving the reason. The test presumably runs across lead configurations through the `leads` variable. The case to pin down is a 6-lead record with a finite rv5: it must produce no RV5 element. A 12-lead record with a finite rv5 must still emit it.